The "Abbrechen" button in the status bar, visible only while an export runs, has no Alt key, so keyboard users cannot stop an export without the mouse. Give it an Alt shortcut that clashes with nothing on any page or in the toolbar.

Today the status bar builds CancelExportBtn with the plain label "Abbrechen", so it has no mnemonic. It stays hidden until an export starts, and then the only way to press it is by clicking. The fix is to mark a letter in the label. The obvious choice is the "A", but I assume Alt+A or Alt+B is probably already taken by some page control. I pick "r" ("Abb&rechen") because it looks free on every page and in the toolbar. I leave a comment at the construction site saying so, so that a later label elsewhere does not quietly take it.

The responsiveness test compares the button text exactly, so it now has to expect "Abb&rechen". The keyboard test's AltKeys collector should also include this button's mnemonic, so that the uniqueness check covers it on every page. It should also show the button, press Alt plus that key on the form, wait for one clicked signal, and hide the button again.